FTP transfers run slower and cost more CPU than they should. A download sits for up to a timer period after its 150 reply before its first byte goes out. Every byte of every transfer is copied through intermediate byte arrays in the session before it reaches the file or the network. An upload is only finished on the next timer tick after the client closes its data connection. I want downloads to start at once and, where the system allows it, to be copied straight from file to connection. Uploads should move arriving bytes into the file with less copying and finish as soon as the client ends its data. Session memory must still not grow with file size.

Today the data socket of a Connection is created with a receive limit of kMaxDataBuffered, one MiB. DataAvailableHandler calls TakeData, which appends the socket's ReadAll into DataReadBuffer and raises Event_DataReceived. The only exception is when DataReadBuffer is already at that limit: then the handler returns and the bytes stay in the socket. An upload pulls with GetData, which returns DataReadBuffer plus another ReadAll. Every chunk is allocated as a QByteArray, appended, copied out and then written to the file. Downloads go the other way through TransmitData with a QByteArray read from the file. That is a lot of allocation and copying per megabyte, and on the server side the timers add latency at both ends.

For uploads, the fix is to let the upload read straight into a buffer it owns. I am adding SetDataReadDirectly. While it is on, TakeData no longer drains the socket, it only marks TransferInProgress and signals Event_DataReceived. The full-buffer check in DataAvailableHandler no longer applies, because nothing accumulates in DataReadBuffer. ReadData then moves bytes into the caller's buffer. It takes anything collected in DataReadBuffer before the mode was switched on first, so bytes a client sent before the 150 reply keep their order. After that it reads from the socket through a new TcpSocket::ReadInto. While reading directly I raise the socket's receive limit to kMaxDataReadDirectly, four MiB, so the server does fewer and larger reads. Turning the mode off puts the limit back to kMaxDataBuffered. Simply raising the buffer limit would not help: the per-chunk copies would stay.

CreateDataSocket already clears DataReadBuffer for a new data connection. It must also reset mDataReadDirectly to false, otherwise a finished upload's mode would leak into the next connection. The new socket starts with kMaxDataBuffered anyway. ReadData returns 0 for a non-positive max, and 0 when there is no socket and DataReadBuffer is empty. When DataReadBuffer still holds bytes it returns only those in that call. That is fine as long as the upload loop keeps calling until it gets 0, which I need to make sure the server's loop does.

For downloads I add TransmitFile, which hands the QFile's handle and current position to TcpSocket::SendFile. Using the position rather than zero means a resumed transfer probably works unchanged. It returns false when there is no data socket, no file, or no valid handle. SendFile also refuses when bytes are still queued, and in every one of those cases the caller falls back to sending pieces itself. The socket reports NotPossibleNow, or a real read error with a reason, through OnFileSendFailed. I forward that to a new virtual Event_FileTransmitFailed with the reason as UTF-8, so the server can either fall back or fail the transfer with a proper reply.

Alongside this, the header needs the new declarations and a forward declaration of QFile, and TcpSocket needs ReadInto, SendFile, StopSendingFile and the failure callback. The server changes from building WriteAll on a QByteArray to using a pointer and size. It switches on direct reading when an upload starts, calls FillDataQueue right after the 150, and tracks whether the kernel copy was tried.

Tests should cover several things. Bytes sent before STOR's reply land at the start of the file. An upload larger than four MiB arrives intact and in order. A following data connection is back to buffered mode with the one MiB limit. A download uses the system copy where available, starts from the file's current position, and falls back cleanly when NotPossibleNow is reported. A read failure produces an error reply rather than a silent truncation.